Lodsmith's window ignores what it is given on the command line. Double-clicking a shape file, choosing "Open with", or typing `lodsmith shape.s` just shows an empty window, and the user has to find the file again through "Öffnen". Unknown or incomplete options are silently dropped. The Qt and Windows builds also read their options differently: Windows knows `--preview` and Qt does not. The window should open a shape it is given, just as "Öffnen" would. If several are given, it should open the first and tell the user. It should refuse bad arguments with the usage text, and both builds should accept the same options.

Right now `main` walks `argv` with `strcmp`. `-h`/`--help` prints `UiMsg::WindowUsage` to stdout. `--version` prints `kVersionLine`. `--screenshot`, `--open` and `--page` each take the next argument, but only when `i + 1 < argc`. Anything else falls through the loop unnoticed. A bare file name, which is what a desktop hands over on double-click or "Open with", is simply dropped. So is a typo like `--bogus`, or a `--screenshot` with no file after it. The Windows program has its own loop, with `--preview` as well, and its own `WindowUsageWindows` text. The two have already drifted apart.

I'll move the parsing into one shared, display-free place that both programs call with the arguments after the program name. It will collect positional shapes, the testing options and a "wrong" marker naming the offending argument. Then I can test it directly instead of through two `main`s. Refusal prints the usage text to stderr and exits with a dedicated status, kept apart from the status 1 used when a picture can't be written. Help keeps going to stdout with status 0, and version stays as it is. I'll also refuse an empty argument and `--page` without `--screenshot`, since that page option only means something while taking a picture.

Opening needs the form to open a path without asking. At the moment `OeffnenButtonClick` both asks through the platform's open dialog and then does the work: reset the document, go busy, call `session.Open`. I'll split off the second half as `OpenShapeFile` and have the button call it with the chosen path. A thin `OpenGivenShapes` opens the first path and, if there were more, shows an information message naming how many there were and which one was opened. The alternative is to keep scripting the dialog, as the screenshot path now does by pushing `openShape` into `script.openResults`. That fits tests but not a real launch, where no dialog should appear. With the split, the screenshot path can call `OpenShapeFile` directly. Probably the shared options object should expose which shape that is, preferring `--open` and falling back to a positional one.

In the ordinary run the shape must open once the window is up and the event loop is running. Otherwise busy feedback and message boxes would appear before anything is on screen. So I'll queue the opening, and an optional preview, with a zero-length `QTimer::singleShot` just before `app.exec()`. In the screenshot path I'll add `--preview` for Qt too. After choosing the page it presses the preview button and grabs the preview window, if one appeared, instead of the main window. If no preview appears, it falls back to grabbing the main window. Messages in that path still go to stderr through the script.

Along with this, the usage text changes to `[OPTIONS] [SHAPE]` and documents the opening, `--preview` and the picture formats. Windows drops its separate usage message and uses the shared one. It passes its arguments minus the first, guarding an empty list. `<cstring>` is no longer needed here, and the file's leading comment no longer claims the program takes no arguments.

Tests should pin the parser against a table. Cover no arguments, one shape, two shapes, a non-ASCII name alongside `--preview`, the full screenshot combination, `--bogus`, a dangling `--screenshot`, `--page 7` alone and an empty string, each with the exact "wrong" text expected. A form-level test should check that `OpenGivenShapes` with one shape sets `FileName` and shows no message. With two shapes it should still open the first and show exactly one `OnlyFirstShapeOpened` message mentioning that first file.